The Python key readers cannot set the iteration limit that the C++ readers take, and a key refused as too costly raises corvane.Error with no way to see its iteration count, so callers cannot decide whether to retry with a higher max_iterations. A non-integer limit should raise TypeError, and an integer out of range should raise corvane.Error (INVALID_INPUT). Paths given as str, bytes or os.PathLike should reach the OS as os.fsencode would encode them. A wrongly typed argument should raise a TypeError naming its type, never one that echoes the call's other arguments: those include keys, passphrases and plaintexts.

Today fromFile and fromEncoded take a path through pybind11's std::filesystem caster and a passphrase, and they call Key::fromFile or Key::fromEncoded with the GIL released and no KeyReadOptions. So the library default limit always applies. errorObject builds corvane.Error from a code and a message only. The ByteView and TextArg casters return false when the object is not a buffer (or not a str). pybind11 then gives up on the overload and raises its own TypeError. That message reprs every argument of the call, so a caller who passes a float as plaintext gets their private key and passphrase in the traceback.

For the leak, I make the casters stop declining. They always construct HeldBuffer and let it raise. I still need to check that HeldBuffer raises a TypeError naming only the type it was given. The same rule covers the new converters. IterationLimitArg's load calls keyReadOptionsOf, which throws instead of returning false. PathArg's load gets its own definition in the source file. I could instead check types in each bound function after taking py::object, but that spreads the checks across every binding and loses the typed signatures. Raising from the caster keeps both.

keyReadOptionsOf accepts anything with __index__ except bool, which is an int subclass but is almost certainly a mistake here. A float is rejected with TypeError. The value goes through PyLong_AsLongLongAndOverflow, so a huge int counts as out of range rather than wrapping. Anything outside 1 to kMaxKeyIterationLimit becomes cv::Error invalidInput with the given number in the message. The exception translator should turn that into corvane.Error (a ValueError). I keep PathArg as a std::string of the bytes os.fsencode yields rather than a std::filesystem::path. The library's file reader takes a char path, and path.string() is not guaranteed to give the bytes Python would use for a surrogate-escaped name.

To report the count, errorObject gains an optional iterations value. It passes it as a third constructor argument to the error type, so the Python Error class must accept it and default .iterations to None; that needs a look. raiseError builds the exception and sets it directly, because the translator has no way to carry the extra value. In the readers, a keyTooCostly failure triggers a second read with no passphrase to learn the count. That read fails early, before any derivation. If the second read does not refuse the key as too costly (the file changed in between), iterations stays empty. The bindings must also add max_iterations with the library default, and the type stubs and docs should list it.

Tests should pin down the following:
- Passing a non-buffer for plaintext or key bytes raises TypeError whose message holds the type name and none of the other arguments.
- max_iterations=True and 1.5 raise TypeError.
- 0 and 2**31 raise corvane.Error with code INVALID_INPUT.
- An object with __index__ works.
- A key whose count exceeds the limit raises corvane.Error whose .iterations equals that count, while other errors have .iterations None.
- Paths given as bytes and as pathlib.Path read the same key as str.